Some test files no longer match the project's formatter style. In the menu tests, the long EXPECT_EQ expectations on run.Output() have string continuation lines that sit at odd indents. Some are aligned with the expression and some are not. The INSTANTIATE_TEST_SUITE_P call for SourceExtensionTest is also laid out differently from what the formatter produces. A test for the binary's macro-file output has a similar problem. I want these files to pass a format check cleanly, with no change to any test's meaning, so that later real edits don't get mixed up with whitespace noise.

Several expectations in the menu tests build the expected output by concatenating Banner(), kMenu and a run of adjacent string literals. Where two literals sit on consecutive lines, the second is indented by a fixed amount that has nothing to do with where the first starts. This happens in CompileAsksForTheSource, OtherAnswersShowTheMenuAgain and LongChoiceLeavesTheRestForTheNextQuestion. In OtherAnswersShowTheMenuAgain the first part of the expression is already formatted as the tool wants, and only the trailing "Writing output to file" literal is off. That suggests someone hand-edited these lines after the last formatter run.

The fix is to let the formatter decide the layout. I won't pick an indent by hand. For the two tests that currently break right after run.Output(), it keeps run.Output() on the EXPECT_EQ line and breaks after "Banner() + kMenu +". It then indents both literals four columns past the start of the right-hand operand. For the parameterized suite, it keeps Cases and SourceExtensionTest on the macro's opening line and hangs testing::Values and its SourceCase entries under the first argument. That fits because every entry stays within the column limit at that depth. I could reflow by hand, but it would likely drift from the tool's output again and fail the next check.

In the other test file, the binary test's EXPECT_EQ on run.output goes the other way. The formatter puts the whole concatenated string on its own line under run.output, rather than splitting it mid-expression. I'll run the formatter over every test file the check covers, not just these two. I can't rule out that others have drifted too, and that still needs a look.

I have to be careful that nothing semantic changes. Adjacent string literals concatenate the same way whatever the whitespace between them, so the expected strings stay byte-for-byte identical. The order of the SourceCase values matters, because it sets the parameter indices that appear in the generated test names. The formatter only moves whitespace, so the order and each entry's contents stay the same. I'll compare the token streams before and after to be sure, rather than trust my eye on the long lines.

No new test is needed, since behaviour is untouched. The check that matters is that the existing suites still build and pass unchanged: the menu tests, the SourceExtensionTest cases and the binary macro test. The formatter in check mode should also report no differences afterwards. If the project has a format check in its build, that check is what holds this in place from now on.